The compiled runtime's hot paths resolve every attribute read and every method call by name from scratch. Reading `self._cache` or `entry.data`, or calling `.get`, `_begin_inflight` or `time.monotonic`, runs the full attribute lookup each time, including inside the polling loop that waits on an in-flight fetch. The interpreter avoids most of this work for the same Python code, so the compiled versions give up speed exactly where they are used most. Repeated attribute reads and method calls at a fixed spot should become cheap, with results identical to the full lookup in every case.

Today `rt::getattr(obj, name)` is a thin wrapper over `PyObject_GetAttr`, and `rt::call_method` always goes through `PyObject_VectorcallMethod`. Each call walks the type's MRO for a descriptor, checks the instance dict, and for methods resolves the function before calling it. Callers such as `cache_of`, `data_of`, `fetch_with_cache`, `mapping_get` and `assert_inflight` repeat this on every call. In practice the call site nearly always sees the same type, so almost all of that work gives the same answer every time.

I want inline caches per call site, the way the interpreter keeps them for `obj.name`. Each use of a macro expands to a lambda holding its own static slot, so every site gets a separate cache without callers declaring anything. A site is keyed on the type pointer and its `tp_version_tag`, and only trusted while `Py_TPFLAGS_VALID_VERSION_TAG` is set, because any change to the class invalidates the tag. A single global table keyed by name would be simpler, but it would mean hashing on every call and one type evicting another. Caching attribute values is not an option, since instance state changes.

For attributes, I record a site only when the type uses `PyObject_GenericGetAttr`, instances have a dict pointer, and `_PyType_Lookup` finds either nothing or a descriptor without `tp_descr_set`. Under those conditions the instance dict wins the lookup. On a hit the dict value is returned directly. On a miss, such as a missing dict, a missing key, or a `__getattr__` fallback, I run the full lookup so errors and fallbacks behave as they do now. For methods, I remember the type-dict entry only when its type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, so calling it unbound with `obj` prepended matches the bound call. The pointer is borrowed because the type dict holds it while the version is unchanged. Every use still checks that the instance dict does not shadow the name, and an error from that dict lookup is raised rather than swallowed.

Call sites switch from `RT_STR` to `RT_ATTR` and `RT_METHOD`, and the old overloads remain for uncached uses. Tests should cover several cases:
- An instance attribute reassigned between reads.
- A class that gains a property or a new method after the site has warmed up.
- Objects of a different type passing through the same site.
- A slotted object without a dict.
- A `__getattr__` fallback, and a missing attribute still raising AttributeError.
- A method shadowed in the instance dict.
- Builtin methods such as `dict.get`, which should reach the cached path.